Closing the pairing dialog leaves USB hot-plug detection unregistered, so plugging or unplugging a device afterwards goes unnoticed. On close, hot-plug handling should resume, and it should rescan for whichever page the dialog was opened on: the device pages or the selection page.

Right now Match::LeaveDialog returns early if m_left is already set. Otherwise it marks the dialog as left and calls EndPairingRun, and that is all it does. Nothing re-registers a USB-changed callback, so hot-plug events after the dialog closes probably go nowhere. The test for Escape even has the StartUsbChanged count check commented out. The dialog already records m_openedOnDevicePages, so I can choose the callback from that. Worker::UsbChangedCallback goes back to the device pages and DialogChange::UsbChangedCallback goes back to the selection page. I'll pass 600 as the second argument and add both includes.

The tests should pin down two things. StartUsbChanged is called exactly once on Escape. The device pages' rescan, which announces itself with SigSetver, fires only when the dialog was opened on those pages. In the case where the top window switches to the selection page while the dialog is open, the rescan should not fire at all. The m_left guard keeps a second close from registering again.